When a form goes full screen (or maximised) and the window manager itself restores it, the window stays screen-sized and covers the panel. It should return to its fixed size and its usual place, the same as when the program leaves full screen through state 0.

Form::stateChanged now only keeps the taskbar entry in step with the minimised state. It never notices that full screen or maximised has been left. Leaving it through Form::setWindowState(0) already brings back the fixed size and place; the existing test checks that. But a restore made from outside, such as the window manager's own or a plain showNormal on the window handle, goes around that path. Qt then puts back whatever geometry it stored before full screen, and the form is left screen-sized. To catch this I record the last state reported, in a new seenState_ member in the header. When the old state was full screen or maximised, and not minimised, and the new state has none of those three, the change came from a real restore. Coming back from minimised into full screen does not count.

I do the fix after the event, with a zero-delay QTimer on w_. Qt's own geometry restore happens after the state change, so fixing it inside the handler would probably be overwritten. Inside the timer I check the state again and do nothing if the window has since gone large or minimised. Otherwise I reapply setFixedSize from width_ and height_ through toPx, then call placeOnScreen. The test enters full screen through the same command and waits for the screen geometry. It then calls showNormal on the window handle and checks that the state is no-state, the geometry equals the usual place, and the size matches the fixed size.